When a repair runs directly in a download folder and stops partway through, the half-written file sits at the name of one of the job's files. The original has been set aside as "name.1" or a later number. The job then no longer recognizes that file as its own. Preparing inputs and moving files afterwards treat it wrongly, so redoing the repair goes wrong. The job should recognize that file as its own again.

Right now prepareInputs builds a temporary JobFileLedger for the download folder and only calls adoptEarlierVersionFiles with the written map. ThreadClean::moveFiles does the same. That adoption does nothing once the ledger exists. When a repair done in place (without a view) is interrupted, the ledger exists and records the set-aside "name.N" entry as the job's. The file now at the original name is not in the ledger. So InputView and the consumed-input removal probably see it as foreign.

I'll keep a named ledger and follow the earlier-version adoption with a second pass. That pass goes over the written files, skipping any that are missing or already owned. For each, it checks backups "path.1" upward, to a cap of 99, and stops at the first number that does not exist. If a backup's ledger entry has that file's name, it notes the current file in place under the same owner. Moving files needs the same call, so both callers stay consistent.

Separately, clearing a lost addition's folder should also remove its InputView and ledger, or stale records will linger.

Tests should cover:
- a ledger with a "name.1" entry plus a file at "name", which then becomes owned;
- a gap in the numbering, which stops the search;
- a missing ledger, which does nothing.